The job description writes its markin/markout from the clip's short points in every case, so the marks often disagree with what is actually requested. With Trim Clip off, the whole clip is asked for, yet the marks still show the short sub-range. With trimming on, when the short OUT falls on a second field, the frame that is taken whole is not covered by markout. The marks should describe exactly the frames requested: the whole clip under IN's timecode when not trimming, and the frames actually taken when trimming. Otherwise the server and operators see a range that does not match the material.

Right now markin and markout are built from the short IN and OUT timecodes, apart from the trim options. The field range written into Rix_IN/Rix_OUT, or into KorvoRixFstFld for a whole clip, comes from a separate calculation. The two can drift apart. In the plain 110B case the trimmed range is Rix_IN 1100 to Rix_OUT 1301. The odd OUT field is a second field, so the last frame is taken in full, but markout stays at 00:30:26:00. With _bTrimClip false the job asks for the whole clip from field 1000, yet the marks still read 00:30:22:00 to 00:30:26:00. The time-of-day 111A case shows the same fault: its marks sit inside a KorvoTCIn/KorvoTCOut span of 1800000 to 1800200.

I want the marks to come from the same range that is really requested, not from the short points. When trimming, I take the in and out fields that are finally chosen after the guard band. I round the in down to its frame and the out up, so a second-field OUT counts its frame as a whole. When not trimming, the marks span the clip from its IN timecode to its end. I also considered adding another adjustment on top of the short points, but that would copy the guard-band and field logic and could drift again. Taking the marks from the single computed range keeps the two in step.

Edge cases to handle. A negative guard band must not widen anything, so markout is driven only by the frame rounding; 00:30:26:01 comes from the second field, not from the band. A zero band leaves the short points as they are. With Trim Clip off, any guard band is ignored, both for the TrimGuardBand element and for the marks. The tests should pin down three things: the trimmed markout of 00:30:26:01, and with trim off, marks of 00:30:20:00 to 00:30:30:00 together with KorvoRixFstFld 1000. The time-of-day case should have its marks widen to 10:00:00:00 to 10:00:04:00. Other callers that read the marks probably need a look too.